Ticking "Odd && Even programming" should give a buffer holding the image of both devices of a pair. It should be twice the device's size, filled with its blank value, with the position at the start. A pair too large to allocate should be refused, not truncated.

Right now the buffer rules can erase-fill a buffer for one device (FillErased) and place PIC18 configuration defaults. Nothing prepares a buffer for the odd/even case, even though OptionFlags already carries OddEven. I want a separate AllocateOddEvenBuffer rather than a branch inside FillErased. FillErased probably handles per-device layout such as PIC areas, and a pair is simply a blank image 2 × (LastAddress + 1) bytes long. I compute the doubled size as int64_t so it cannot overflow. A non-positive result, or one above kLargestBufferSize, returns false before anything is allocated, so the caller keeps the buffer it had and can report the refusal.

A test should check that the size is exactly 2 × record.Size(), that every byte equals BlankValue, and that BufferPos is 0. It should also check the boundaries: a pair equal to kLargestBufferSize succeeds, and one just above it returns false with the buffer untouched. The selection code still has to call this when OddEven is set. That probably explains why OptionFlags is moving into its own header.